The icon API header, and the code around it, is not formatted the same way as the rest of the project. Pointer and reference markers sit next to the type, and some short if-bodies share a line with their condition. Bring these files into one consistent layout so diffs stay clean and reviews stay on substance.

In this header, `PICONINFO` is declared as `ICONINFO*` and `ExtractIconExW` takes `HICON*` parameters. The star sits next to the type. Other headers use the same style, for example `CodecCatalog::list`, the `Raster::row` accessors, `PixelConverter` and the resizer's `const std::vector<ARGB>&` parameters. The implementation also puts single-statement if-bodies on the same line as the condition. The plan is to apply one formatter configuration everywhere: pointers and references right-aligned (`ICONINFO *`, `HICON *largeIcons`), short ifs broken onto their own line, and long conditions re-wrapped to the column limit. Running the formatter beats hand-editing a few spots because it gives the same result in every file and keeps later changes consistent.

Nothing here should change behaviour. Only whitespace and line breaks move, so the type alias and function signatures stay the same. I still need to look over the rest of the project so no file is left in the old style. A build plus the existing icon tests is enough to confirm that nothing moved except layout.